The settings dialog test covers every option except the three new sound options: leveling, crossfade and no dead air. It should check that a record with all three switched on shows in the dialog and reads back unchanged. It should also check that a loudness target the dialog never touches is kept, so opening and closing the dialog does not silently reset it.

The test ARecordShowsAsClicksWouldSetItAndReadsBack builds a record named both with every option on. It passes the record to TForm2::ShowRecord, reads it back, and compares the fields one by one: FFsec, StdPresetList, RequestsPerGuest, CB_artist_apart and the rest. TSetRec now carries CB_leveling, CB_crossfade, CB_no_dead_air and LevelTarget, so the test should set them too. The party file already round-trips these fields, and so does the settings file, except that it writes the target only while leveling is on or the file already holds it. The dialog is another place where a value could be dropped on the way back.

I set all three flags to true and choose LevelTarget = -20. That differs from the default -14, so a dialog that rebuilds the record from scratch would fail the check. The target may not be an edit control on the form. The dialog probably has to carry over fields it does not show, so the failure message says exactly that. I still need to check that TForm2 reads back the record it was shown and does not start from a default TSetRec.